When an injury leaves lasting damage, the ratings do not all lose the same share. Health seems to lose far more than Vision, as if each rating's loss were weighted or applied more than once. Lasting damage should be one plain pass that takes the same proportion from every rating, still never below each rating's floor, so that two equal ratings stay equal after the injury. The behaviour needs a test so that a weighted or repeated loss cannot come back unnoticed.

The existing injury tests cover the chance by medical-staff rank, weekly healing, the floor of lasting damage and the table lookups. Nothing checks how lasting damage spreads across ratings. By my reading of the expected weights, Health's loss would come out about ten times Vision's, so the damage is probably weighted per rating or applied in more than one pass. I want a single pass that cuts every rating by the same share. The existing test, which keeps FG accuracy at 12.0f, pins the floor and must keep passing.

The simplest check sets Health and Vision to the same value, 80.0f, inflicts an injury and compares the two. Lasting damage is random, so one call may leave nothing. I loop up to 300 times. Each time I reset both ratings and clear the injury with Hurt(NO_INJURY, 0), then call Inflict_Injury on the hurt player. As soon as the stored Health falls below 80, Vision must match it with EXPECT_FLOAT_EQ, and the test returns. If no try leaves damage, the test fails with a message saying so, because a silent pass would prove nothing. Starting both ratings at 80 keeps them well above any floor, so the floor cannot mask a difference in share. I will update the file's header comment to name the single pass next to the floor.

In the implementation, I have to check that the shared percentage is computed once and applied to each rating through the same path, with the floor clamp still last. While in the file, I will wrap the long digest expectation in TableLookups onto two lines. Its value stays the same, since the table data is untouched.